Hovering a button square, such as the top bar's menu, close or start/stop square or the scroll arrows in the info panels, fills it with the accent colour. That is loud and does not match the rest of the interface. Hovered buttons should take the regular hover colour in both colour schemes. Hovered text areas should take a quieter hover shade, so the two kinds of target still look different.

Today PaintTopBar fills a hovered square with clAccent32. The info panels do the same for their up/down arrows, the runten halves, the block table, and the IP address and clock areas. The message text area and the graph slider's menu button use clHover32. So the "button" hover is the accent colour, and the old test comment relied on the accent standing out from the grey text-area hover in the dark scheme. I want every clickable square to use clHover32. A hovered text area then needs its own quieter colour, clTextHover32, so it does not look the same as a button. The graph slider's menu button is expected to take clTextHover32 in both schemes.

For this top-bar test, the hovered menu square's corner pixel should read clHover32 in both the dark and light schemes. The unhovered close square should stay clBack32. The comment no longer claims anything about contrast against text areas, because that contrast now comes from a different colour. The main-panels test for the top bar following the menu bar needs the same expectation change.